The voucher entry dialog's item grid spells out its columns by hand: field names, captions, widths and formats. The voucher header code also repeats field names as string literals. These can drift from the voucher table's field definitions. The dialog's columns should come from that single definition so the two always agree.

Today TFrmPenztarBizonylat builds RACS by calling AddColumn for each field in turn: JOGCIM, KOLTSEGHELY, MEGJ, BRUTTO and RBRUTTO. Each call carries its own caption and width, the BRUTTO and RBRUTTO calls a ",0.00" format, and footers go onto the first and last columns. The header lambdas likewise pass literals such as "KELT", "SZMSORSZ" and "PID". Now that the voucher fields are being described in one place (uVoucherFields.h, with VoucherLineColumns and the VoucherHeader/VoucherLine names), the grid should be built from that description. I'll declare a free function, AddVoucherColumns, in this header. It takes a TDataGrid and the column rows and copies each row's field, caption, width, format and visible flag into the grid. Declaring it here lets other voucher grids reuse it. That needs the new include and a forward declaration of TDataGrid.

The footers stay at the call site. I'll look up the columns by name (VoucherLine::Title and VoucherLine::SignedAmount) rather than by position, so reordering the table's rows can't move a footer. A test should check that the grid's columns match the table's rows in order, with their format and visibility. It should also check that the count and sum footers land on the right fields.